When the program is started with one of its stop signals already ignored, as nohup does with SIGHUP or a shell does for a background job, that choice should be respected. The program should leave the ignored signal ignored rather than taking it over with its own handler, so that closing the terminal does not end a nohup'd run. The other stop signals (SIGTERM, SIGHUP, SIGINT) should still end it cleanly, with exit status 0 and its settings file written. Today nothing checks this inherited case, so a regression here would go unnoticed.

The process tests start the real program with `Launch`, which forks, sets `LSAN_OPTIONS` and the requested environment entries, and runs the program with its stderr sent to a file. `Catches` reads `/proc/<pid>/status` and tests the signal's bit in the `SigCgt:` mask. The parameterised suite runs over SIGTERM, SIGHUP and SIGINT and checks that each of them ends the program with its settings stored. What is missing is the situation nohup or a background job creates. The parent ignores a signal, and because an ignored disposition survives exec, the program starts with it already ignored. If the program then installs handlers for all three signals without checking, it undoes what nohup asked for. The program's own signal setup probably needs to look at each signal's current disposition before installing a handler. I still need to check how that code does it now.

To reproduce the case I want the child to set the ignored dispositions itself, right after `fork` and before exec. I'll do that with `signal(sig, SIG_IGN)` over a list passed as a new trailing argument to `Launch`. The list defaults to empty, so existing callers don't change. I could wrap the command in a real `nohup` instead, but that only covers SIGHUP, adds a dependency on an outside tool, and moves stderr handling around. Setting the dispositions directly works for any of the three signals, which lets the existing parameter pick which one is ignored.

To read what the program ended up with, I also need the `SigIgn:` line. Instead of copying the parsing, I'll turn the body of `Catches` into a general lookup, `InSignalSet`, that takes the prefix and parses the hex after it. `Catches` stays as a thin wrapper for `SigCgt:`, so existing tests read the same. The mask bit for signal n is bit n−1, as before.

Timing is the main trap. Right after launch the ignored signal sits in `SigIgn` simply because the program hasn't set anything up yet, so checking at that point proves nothing. The test first polls every 10ms, for up to 30 seconds, until the program catches every signal other than the ignored one. Only then does it check that the ignored signal is still in `SigIgn` and not in `SigCgt`. If the handlers never appear, an assertion fails rather than the test hanging. Each of the three signals gets a turn as the ignored one, so SIGINT from a background job is covered as well as SIGHUP from nohup.

Finally, the program must still end properly. The test sends the first of the remaining signals and expects exit status 0, printing stderr if it differs. It then expects the settings file to contain `[Window]`, which shows that an ignored signal at start does not stop the clean shutdown path from storing settings.